Tall renders break. The windowed renderer sizes each engine render by zoom alone: up to 30 seconds of audio, capped at 8192 columns. It ignores the picture height. With a large --height, a single window can ask the engine for more pixels than one kv_render allows. Windows should narrow as height grows, so tall pictures still come out whole and line up with a direct engine render.

Right now window_columns works out how many columns span kWindowSeconds at the given rate and zoom. It clamps that between 1 and kMaxRenderWidth. Height never enters into it. A kv_render is bounded by width times height, not by width alone, so a tall picture can exceed that with a window that passes the width cap. I'll add a pixel budget of 8388608 per render. The widest window becomes the smaller of kMaxRenderWidth and that budget divided by height. Columns get clamped to that instead. Shrinking the window is better than lowering the seconds target, because it only kicks in when height actually forces it. Short pictures keep the old behaviour. Integer division rounds down, so the result stays inside the budget. Height is probably never zero here, but that is worth confirming. It divides. WindowedRenderer's constructor has to pass settings_.height.

A test should render 18 s at zoom 1 with height 2048. That gives 4096 columns per window against 4308 track columns, so two windows are needed even though the audio is well under 30 s. It should check that both 4096-column slices match a direct engine render.